The GUI tests wait on asynchronous outcomes, such as a dialog closing after its button is clicked, through QTest's QTRY macros. Those macros report failure through QtTest and not through GoogleTest, so under our gtest runner a timeout is not properly recorded as a test failure. Waits should report through GoogleTest like every other assertion.

In this file, two checks depend on deferred deletion: the Notes dialog going away after Command1 is clicked, and frmFind closing once a match is found. Both use QTRY_VERIFY or QTRY_COMPARE. Those macros belong to the QtTest framework. Their failure path does not go through GoogleTest's assertion machinery, so a timeout does not land as an ordinary gtest failure. I want one shared helper that spins the event loop until a predicate holds or a deadline passes, and then returns a bool. It goes in platform/Eventually.h as vexmoor::test::eventually, and here I wrap each call in EXPECT_TRUE. Doing it as a function rather than a new macro keeps the wait's own result inside normal gtest assertions. The lambdas capture by reference, so they read `first` and openWindow live on each poll.

The same replacement has to happen in the other test files that use QTRY. Where a later step needs the condition to hold first, as with the serial poll, ASSERT_TRUE fits better than EXPECT_TRUE. Each test should still fail cleanly if the window never closes.